The search dialogs reach their Search through a helper of their own in the search header, which casts the dialog's window words by hand. The project probably has a general way to read a dialog's window-word data, and the search dialogs should use it so there is one access path, not two.

Today the header declares an inline SearchOfDialog that reads the dialog's window words with WinQueryWindowPtr at QWL_USER and casts the result to Search. Every search dialog procedure calls it: TakeRequest, the hit-count timer and the Next handler in FoundDlgProc, and the progress timer, done message, Cancel and close handling in SrchingDlgProc. DialogData<Search>(hwnd) probably does the same read. Keeping a special helper only duplicates it and hides the cast in a second place.

I will delete SearchOfDialog and change every caller to DialogData<Search>. The comment above the dialog procedure declarations should now say that each dialog keeps its Search through DialogData<Search> and no longer name QWL_USER directly. The result dialog is created with a FoundDialogData but still keeps only a Search in its words. I need to confirm that it stores the Search and not the FoundDialogData, and that DialogData reads the same slot. Otherwise the timer and Next paths would get the wrong object. A build with no SearchOfDialog left, plus a search that reaches the found dialog and presses Next, should prove that continueSearch still gets set.